Several movement behaviours have no tests, so a regression in them would go unnoticed. Nothing checks where a blocker is pushed when no distance is given. Nothing checks when an idle or blocked unit asks the units round its dock, or the unit blocking it, to step aside. Nothing checks how exploring rates candidates by how far out the nearest known cell lies, or which grid of points an idle explorer chooses from given its engage range. These rules decide unit traffic and scouting and run in networked games, so their exact results should be pinned down in tests.

The existing blocker test covers MoveBlockerAside with an explicit distance of 64 and the null-argument cases. It never covers a distance of 0. In that case the push should be two sight cells, which is 128 pixels in this fixture. After RestartBlockerCycle the facing should again be 14, so I can pin the exact order point, Point(409, 591), on the friend unit's last order.

For ClearWayManoeuvre I swap makers.moveBlockerAside for a recorder of (unit, blocker) pairs, so no real pushing happens. I give a base one dock at offset (0, 64) and convert the dock point to a cell. Then I use a table to place a one-cell blocker at offsets from that cell and record which cases are asked. The edges to cover are these:
- a blocker in the dock cell itself, a diagonal neighbour in the air, and the row above are all asked;
- two cells or two rows away is not asked;
- layer 0, the ground layer, is not asked, because only the low and air layers count;
- a rule built without dock searching asks no one;
- a base that already holds a goal asks no one.
Each row adds and removes its own footprint and clears goals, so the rows cannot leak into each other.

The second half of that rule is the blocked case. The front goal is blocked and blockingSim names another unit. In that case the rule should ask that unit aside even with dock searching off. It should not ask when the blocker is the goal's own target, or when the goal's reportFailure is 0. I register the other unit with the world and forget it at the end, and I reset blockingSim.

For ExploreManoeuvre::PickTarget, the depth of a candidate is the first ring at which an explored cell appears, and the rings run out to the map's far edges. The fake sight grid is 15 by 15, and I assert that so the expected values stay meaningful. The edge cases are these:
- with nothing explored, the candidate nearer the top-left corner goes deeper;
- a candidate in the bottom-right corner gets only one ring and so misses a known cell three rings away.
Order should never matter, so I alternate the candidate order over 16 trials and expect the deep point every time.

For Execute, an idle explorer lays a grid over the map inside a margin equal to its engage range, far edges included. On a 15-cell map of 480 pixels, a range of 100 gives the four points at 100 and 380, and a range of 240 collapses to the single middle point. A range of 241 leaves nothing, so the rule should have no candidates, set exhausted to 1 and emit no commands. On a 30-cell map with a range of 96, the far edge at 864 must appear once, not twice. I check this by sorting the remaining candidates plus the chosen goal's location against the expected grid. The order should also reach the peers as a command of kind 8, which matches the front-goal report tested elsewhere. A second Execute while the unit is under way must pick nothing and leave the candidate list untouched.

These are tests only, but they rely on fixture helpers such as UnitField, ObjectLand, CommandKinds, AddFootprint and the sight grid's MarkExplored and CellCentre. I still need to confirm that each of those is visible from this test file.